The SQL translator rejects or mistranslates common T-SQL math functions: FLOOR, CEILING, SQRT, SIGN and POWER. Only ROUND and ABS work today. Expressions like CEILING(1.2) + POWER(2, 3) should translate and evaluate to the expected numeric result, so users can port typical queries.

Today the function dispatcher handles ROUND with two arguments and ABS with one. ABS maps to a call to "abs" and yields ValueKind::Number. Any other math name falls through to later branches and is probably rejected as unknown. The one-argument functions FLOOR, SQRT and SIGN have target names that are just the lowercased SQL name. So I can widen the ABS branch to cover all of them and call name.toLower() with arity(1, 1). CEILING is the one exception: its target is "ceil", so it needs a special case inside the same branch. A separate branch per function would repeat the same three lines for each.

POWER takes two arguments, so it gets its own branch with arity(2, 2). It calls "power" and returns a Number. I still need to check that the evaluator side actually provides floor, ceil, sqrt, sign and power. A test should pin CEILING(1.2) + POWER(2, 3) to the double 10.0. That covers the renamed ceil mapping and the two-argument path together.